A memory reservation made for a given number of bytes cannot always hand out that many bytes in one piece: when the size is not a multiple of eight, the reservation ends up slightly smaller than asked and the take fails. Also, a tail that does not fill a whole huge page is left to small pages. Reserving any size should allow taking all of it at once, all in huge pages. The commonness index will be read into such a reservation, so this matters.

Today the `ReservedMemory` constructor masks the capacity down to a multiple of eight. It maps `capacity + kHugePage`, aligns `start_` to a huge page and advises only `capacity` bytes as `MADV_HUGEPAGE`. The taking side probably rounds each request with `rounded`. So an odd size, such as a commonness index file's length, fails to come out of a reservation of that same size, and the caller falls back to a plain string. I will run the capacity through the same `rounded` helper, so `end_` lies where one take of the asked size lands. The reserved span will be rounded up to whole huge pages, because a partly advised huge page is served in small pages and loses the benefit.

The mapping becomes that whole-page span plus one huge page of slack for the alignment, and the madvise covers the whole span. `end_` still marks only the rounded capacity, so nothing past it is handed out. A capacity of zero still returns early. A test should reserve a size that is not a multiple of eight and check that `takeFromBottom` of that size succeeds.